The voice recognition quality figure is too easy today. It scores each transcript with a plain per-product match and not with the catalog screen's own search. Its phrases only use numbers that the search's replacement table already knows. It also gives a bare hit count that hides near misses.

I want the figure to go through the same search the catalog screen uses. The phrase set should include products whose spoken numbers fall outside that table, such as "thirty three" and "one zero zero one". The report should separate exact finds from finds among other products, give a percentage against an 80% goal, and list each miss with what the screen showed. Without this, the figure cannot tell us whether voice search works at the counter.

Right now the figure synthesises each catalog phrase with espeak-ng, converts it to 16 kHz mono with sox, and runs it through two recognisers, the catalog grammar and the generic model. Each transcript goes to findsOnly. That function loops over the catalog calling matchesSearch and counts a hit only when the matched SKUs are exactly the intended one. At the end it prints one line giving an "N of M" count for each recogniser. That is a different path from the catalog screen, which builds search keys and filters rows. So the figure measures a matcher the user never touches. I want it scoring what the screen would actually show.

I'll replace findsOnly with a found function. It builds the keys once with catalogSearchKeys over the catalog and keeps them in a static, since the catalog is fixed. It fills a CatalogFilter whose query is the transcript and maps the rows from visibleProductRows back to SKUs. One edge case matters. An empty or whitespace transcript presumably leaves every product visible on the screen, and that would score as "found among others" for every phrase. So a blank transcript returns an empty list, which counts as nothing found. Calling found a second time for the miss report is cheap, because the keys are cached.

The phrases so far only say numbers the search's replacement table covers. I'll add a dozen products and phrases with compound numbers ("thirty three", "ninety six"), digit-by-digit ones ("one zero zero one", "two four three zero") and single digits. These go through the general number reading. The new products need SKUs and names that can be told apart: Hinge 1001 against Hinge 1002, Base Cabinet 33 against Sink Base 33, Base Cabinet 27 against Wall Cabinet 27. That way a wrong reading of the number or the word shows up instead of landing on a near twin. Each product entry has to line up with its phrase SKU. Otherwise a phrase can never score.

A single yes/no hides the case where the right product appears among others, which is a partial success on the screen. The score function returns 2 for exactly the product, 1 for among others, and 0 otherwise. I'll index a three-slot array per recogniser with it. Each line gets a mark of "miss", "among" or "found" for the tuned result. The summary gives exact finds as a count and a percentage against a goal of at least 80%, plus a line for "among" counts. After that it lists every tuned result below an exact find, with what it was heard as and which SKUs it showed. The column widths grow to 40 because the new phrases are longer.

I'm also fixing the voice. espeak-ng's default English voice is British and pronounces "wall" in a way the American-English model won't match. Staff at the counter speak American English too. I'll pass "-v en-us" so the audio fits the model, and misses then reflect the search rather than the accent.

This is a measurement and still returns 0. Nothing asserts the 80% goal; the printed percentage is what to read. What it should pin down is that scoring goes through catalogSearchKeys and visibleProductRows exactly as the screen does, that blank transcripts never count, and that the out-of-table numbers show up in the miss list when the number reading fails. The header comment needs rewriting to say all of this.